The token stream handles a line end (CR LF, a lone CR or a lone LF) in two places: when skipping white space and when reading the rest of a line. Each place copies the same steps of keeping the characters in the pending white space, swallowing the LF after a CR, and counting the line. If one copy is fixed or changed and the other is not, line numbers and echoed white space drift apart. I want a single shared treatment with no change in behaviour.

Today SkipWhitespace and ReadLine each repeat the same steps on reading CR or LF. They append the character to FPendingWhiteSpace. On a CR they read one more byte: an LF is appended too, any other byte except kEnd is pushed back. Then FLineNumber goes up by one. SkipWhitespace also appends ordinary white space before it looks for a line end. I will pull the line-end steps into one private helper, KeepLineEnd, declared in the header next to CountLineEnd, and call it from both places. In SkipWhitespace the line-end check moves ahead of the generic append, so line ends go only through the helper. ReadLine still adds its collected text to the pending white space first, then calls the helper.

I won't reuse CountLineEnd, even though it sits right there. Its contract is different: it only counts, and it leaves the LF of a CR LF unread for a later count. Here the LF must be consumed and kept in the white space, so that CR LF counts as one line and echoes exactly as written. Edge cases to keep: a CR as the last byte, where kEnd must not be pushed back; a CR followed by some other byte, which is pushed back and read normally; and a lone LF. A test should feed CR LF, CR, LF and a trailing CR through both the white-space path and the line-reading path. It should check that the line numbers match the line ends and that the pending white space holds the original characters.